The attendance upload handles its parser in two ways. When the module's own `lineToLog` is in place, `save_transaction` parses each line through an internal shortcut. When it has been replaced, it calls the replacement. These two routes can drift apart. Person look-ups inside the parser also mix module and host references from one branch to the next.

Wanted: `save_transaction` always calls the parser through the module's entry. It should still read the device's values and resolve each PIN's person only once per upload when the parser is the module's own. Behaviour of `lineToLog`, `save_transaction` and the stored punches is otherwise unchanged.

Today `save_transaction` reads `globals::lineToLog`, asks whether it is the module's own, and sets a `fast` flag. On the fast path it builds one `AttendanceBatch` with `remember_employees` set and calls `line_to_log` on it directly. Otherwise it calls the parser object. A standalone call to `lineToLog` builds a fresh batch each time. So the shared per-upload cache exists only because the upload skips the module entry, and any behaviour attached to that entry is lost on the fast path. Inside `line_to_log`, three of the four look-up branches call `globals::getEmployee` and one calls `own::getEmployee`. Which reference is used therefore depends on `new_record` and multi-company, and that inconsistency is probably unintended.

I want a single call path: read the parser once with `own::lineToLog.now()` and call it for every line. To keep the once-per-upload reads, I will put the batch where the module's own `line_to_log_fn` can find it. That is a thread-local stack of live upload batches, pushed by a scoped object that `save_transaction` emplaces only when the parser is its own. `line_to_log_fn` first looks for a batch whose device `is` the one passed in, and uses it if found. Otherwise it builds a temporary batch as it does now. I prefer this to passing the batch through the Python-visible signature, which has to stay `device, line, new_record`. I also prefer it to a module-level cache, which would outlive the upload and leak across devices and threads.

Edge cases shape the design. Uploads can nest on one thread, or a parser may trigger another device's upload. So each scope keeps its outer pointer, and the lookup walks the chain matching on device identity, never on "whatever is innermost". The destructor restores the outer pointer, so an exception escaping the line loop leaves nothing stale behind. The scope registers `this`, so it must not be copied or moved, and I delete copying on both the scope and `AttendanceBatch`, which holds cached per-upload state. A replaced parser gets no batch at all, which matches what it gets today.

Alongside this, the `getEmployee` calls in `line_to_log` all go through `own::getEmployee`. Insert failures classify through `host::imported::isDBContentError`, and the unregistered table comes from `host::imported::Unregister`. Reads of the server clock (upload time, the stamp limit, the logstamp cache value) go through `local_now` from `reply_and_clock.hpp`. The upload should keep one clock source rather than reading `datetime.now` in several places. `PunchInsert`, `insert_punch`, `stamp_time_limit` and `local_time_text` move into the anonymous namespace. `refused_punch_line` stays outside it, since other code may call it, which still needs a look. Registration moves from `register_attendance_upload` rows to `own::lineToLog` and `own::save_transaction` entries with the same names and signatures. The realtime-events and device-gate files follow the same pattern, so whatever called the old register functions needs updating.

The insert outcomes must stay as they are: stored, duplicate, refused, and failed-must-resend. The stamp only advances when `failed == 0`. Error lines still carry the " lineToLog" suffix when parsing throws.

Tests should pin down several things. An upload with repeated PINs resolves each person once when the parser is the module's own. A Python replacement for `lineToLog` is called once per line with the original arguments. A direct `lineToLog` call outside an upload still works. A nested upload for a different device does not pick up the outer batch. After an exception mid-upload, a later standalone call does not reuse the dead batch. Finally, `save_transaction` still returns the `(okc, failed)` counts as it does now.